Several test files each build their own sample ConfigTemplate by hand. The config-file reader tests have a "full configuration" that sets every field of every record kind. The gateway engine tests and the device test support each have a different "SampleConfiguration", and the test application helper has yet another. These near-duplicates drift apart, and nobody can reuse a known fixture across suites without copying it again. I want the sample configurations to live in one place, each with a name that says what it is for, so every suite uses the same well-defined data. The round-trip test must still cover every field.

In this reader test file, an anonymous-namespace function FullConfiguration builds a ConfigTemplate on the heap. It sets every header field, from TemplateName "REF615" and the SPA timing values through the Profibus settings, time sync, global event poll and online poll strings. It then loops three times, appending an analog input, analog output, digital input, digital output and indirect SPA message with varied values. The byte-identical round-trip test uses it for both offset modes. Other test files define their own SampleConfiguration with overlapping but different contents, so the same concept has four or so copies.

My plan is a shared header that the suites include, with one named builder per purpose. For this file the builder is EveryFieldConfiguration, which says exactly why it exists. The gateway engine tests switch to a builder named for its shape, TwoSlaveConfiguration. I could keep the local function and only rename it. That would leave the duplication in place, so the fixtures go into the shared header instead. The test here only dereferences the result and passes it to ConfigFileText. I should keep the return type a pointer-like unique_ptr, or adjust the call site if the shared builder returns by value. The local function and its comment go, and the SampleConfigurations.h include comes in.

The edge case is losing coverage. The shared EveryFieldConfiguration must still set every field that FullConfiguration set. That includes the mixed sizes, the negative scale, empty descriptions, the "(No Name)" indirect message and the per-index InUse and Priority patterns. Otherwise the byte-identical check quietly becomes weaker. I'll move the body over as it is rather than rewrite it.

Other suites are affected. The gateway engine test adopts TwoSlaveConfiguration, and its upload in-use expectations change to match that fixture's contents, since it differs from the old local sample. The device test support header drops its inline SampleConfiguration and includes the shared header. The test application helper drops its own SampleConfiguration too. Callers there still need a look to see which shared builder they now use. The round-trip test here needs no new assertions. It should keep proving that written, read and rewritten text is byte-identical, with and without offsets, for a configuration that touches every field.